Substring search through the string index returns wrong start positions for exact-match searches. The start-fixing step walks back to the previous separator even though an exact hit already begins at the key's first byte. Separately, after a partial batch, the search keeps asking the trie for more results it does not have. Exact hits should report their true start, and the search should stop once the trie is exhausted.

Today morvit_fix_starts handles every hit the same way. It takes the byte before q and scans backwards until it reaches a separator, so that a hit in the middle of a key is moved to the key's start. For an exact search the hit already sits at the key's first byte. In a "chars" index it is the position of "\nK\n", and in a "words" index it is an index point, which is a key start. Scanning backwards from there probably lands on the start of the previous key, or at least on the wrong position. So when h->srchType is SRCH_EXACT, I skip the backward scan and keep the position as it is. The earlier branch that sets start[i] to 0 still runs first.

The second problem is how the code asks for more hits. morvit_sub_search always calls more_from_index. Inside it, the loop keeps calling morvitGetMoreStarts until it gets zero back, pState becomes null or the count reaches maxhits. A batch that returns fewer positions than requested already means the trie search is exhausted. The extra call is at best wasted, and with some states it may be invalid. I would rather check the short read than trust pState to become null. In more_from_index I store the request size in want and break after adding hits when got is less than want. In morvit_sub_search I only call more_from_index when the first batch filled the whole request, that is when hits equals maxhits minus base. Tests should pin down three things: exact-search starts equal to the key offsets in both index kinds, correct results when the hit count is exactly maxhits, and correct results when it is fewer.